The --all JSON output carries its own copy of the shortest-form, null-for-non-finite number writer, which duplicates the float writer in the shared JSON text helpers. I want one shared writer for doubles, so every JSON number is written the same way.

Today AppendJsonFloat writes the shortest text that reads back as the same float, or null for NaN and the infinities. The all-tags format keeps a private AppendJsonNumber that does the same for a double: the same isfinite check, the same 32-byte buffer, the same std::to_chars. Two copies of this logic can drift apart, so I want the double variant to live beside the float one and be declared in the shared header.

I don't want two hand-copied bodies in the JSON helpers either. So I'll move the body into a function template in an anonymous namespace, and make AppendJsonFloat and AppendJsonDouble thin wrappers around it. Each one still calls std::to_chars with its own type, so a float keeps its single-precision shortest form and isn't widened to a double first. That matters for the float output. Once that's in place, the all-tags format calls AppendJsonDouble, drops its local copy, and no longer needs charconv and cmath. A test should check that a double like 0.1 is written as "0.1", and that infinity and NaN are written as null.